Today the only way to name the serial device is a port number (-1 to -4) plus a KELO_COMn environment variable, and the rate can only be picked with -38, -19 or -96. On Linux, with USB adapters, that is awkward. Users want to name the device directly with "--port DEVICE" or "--port=DEVICE", give the rate as "-b RATE", and list the computer's serial ports with "-L"/"--list" (plus "--all"). A bad or missing value should be refused with a clear message, not silently ignored. "-h" and "--help" should show full help, while "-?" keeps the short usage text.

Right now parse_options reads arguments against option_table. Each entry is matched whole and case-sensitively and writes a fixed value into a fixed target, when it has one. An argument that does not start with '-' becomes the download name and ends the reading. report_unread then lists any unknown dash arguments as ignored. That design has no room for an option whose value comes from the user, so "--port /dev/ttyUSB0" cannot be expressed. "--port" would be reported as ignored, and the device path would be taken as the download name.

I will keep the table for the flag-like additions. "-L", "--list" and "--all" simply set opt_list and opt_list_all, which I define here; the serial link header probably declares them along with port_option. "-h" and "--help" move to a new options_help action so the driver can print the long text. "-?" and the platform's usage option stay on options_usage. The two value options get their own small matcher instead. find_value_option accepts the name only when it is followed by the end of the string or '='. That way "--portx" is not taken as "--port" and falls through to the ignored report. When '=' is present, the text after it is the value. Otherwise parse_options takes the next argument, if there is one.

take_value does the checking. A port value must be non-empty and must not start with '-'. That means "--port=" is refused, and so is "--port -1", where the user forgot the device and the next option would otherwise be swallowed. The -b value must be exactly one of 38400, 19200 or 9600, the rates the existing shortcuts already cover. So "-b 57600" and a bare "-b" are refused. Each refusal writes one line to stderr; the port message uses platform_example_port. The result is the options_refused action, which stops the loop because it is not options_run.

Once the reading is refused, the error has already been explained. A following "ignored:" list would only add noise, so report_unread runs only when the action is not options_refused. report_unread also has to learn about value options. It must skip "--port" and "-b" themselves, and when the value was not joined with '=', it must skip the argument after them as well. Otherwise those names would show up as ignored.

Other places need to agree with this. The device lookup should prefer port_option over KELO_COMn. The "this is a device, not a download file" advice should now suggest "--port". The help text has to document the new options. The driver has to act on options_help and on opt_list. port_option simply points into argv, which lives for the whole run, so no copy is needed.

The tests should pin down several things. A full mix including "--port dev", "-b 9600", "-L", "--all", "--portx" and a name should yield the run action, the port string, rate 9600, the name "fw", both list flags set, and exactly "kelo: ignored: --portx". The joined form "--port=COM7" should produce no stderr output. The refused cases are "--port -1", "--port=", "-b 57600" and a trailing "-b". The usage test needs an explicit row per option now that "-h" and "--help" differ from "-?". Tests must also reset port_option, since it is global.